Opening a free table file or a dictionary table reports failures as a bare numeric code, with the message recorded separately as a side effect. The message can drift from the code that is actually returned, and the failure carries no note of which table it concerns. Sealed and plain table files also go through two near-copies of the same open sequence. I want these open routines to return each failure with its code and text together, the way the table-loading code is moving. A missing dictionary table should name the table it concerns. Sealed files should behave as they do today.

Today UserTables, SingleTable, OpenTableFile and OpenDictionaryTable all return UNSIGNED32. They report problems through SetError or SqliteError, which hand back a code and presumably record the text somewhere on the side. A caller that gets a nonzero rc has to trust that the recorded message still belongs to it. EngineTable::Load, OpenSqlite and the connection code are moving to returning a Status value. While these open helpers keep the old shape, they sit awkwardly between those callees and their own callers. So I convert them: each early return passes the callee's Status through unchanged, and each failure built here becomes a Status with the same code and the same message text it has now.

OpenTableFile is the part worth restructuring rather than just retyping. The sealed branch repeats the whole tail of the plain branch: SingleTable, closing the db on failure, building the EngineTable, calling Load. The only extra steps are set_sealed_path before Load and set_rows_hidden after it. I want one path. A `sealed` flag decides how the sqlite3 handle is obtained. For a sealed file I read the header and open the sealed schema; for a plain file I call OpenSqlite. After that everything is shared, and the two sealed-only calls are guarded by the flag in their current positions relative to Load. I keep that ordering deliberately, because the rows are hidden only once loading has succeeded. A plain file still never gets a sealed path.

For the sealed helpers I switch to the Status-returning forms, ReadSealedFileHeader and OpenSealedSchemaDatabase, instead of the bool-plus-`why` pair. A failure to open the sealed schema is rewrapped as AE_KDX_SEALED_REFUSED with the helper's text, which keeps that case's code as it is now. A header-read failure, though, is passed through as-is. It used to be AE_KDX_SEALED_REFUSED unconditionally, so I need to check what code ReadSealedFileHeader produces. It should still give callers an appropriate refusal code rather than something they do not expect.

Resource handling must stay right in the merged path. If SingleTable fails, nothing owns the handle yet, so I close it explicitly as before. Once EngineTable is constructed with owns_db true, its destructor closes the handle, so an early return on a failed Load leaks nothing. I also check that no sealed-open failure can leave a half-opened handle behind before that point.

OpenDictionaryTable's final failure, the table not being in the dictionary, now attaches the requested name with WithTable. Callers can then report the table without parsing the text. The name attached is the one the caller passed, not the extension-stripped `bare` form. The other callers of UserTables, such as SoleTable and the connection code, move to the Status return at the same time. Anything else that still compares these functions' results against 0 has to be found and updated, and the declarations in the header must match.

Tests should cover the free-table-file messages and codes: no table, more than one table listed by name, and a table not named like its file. Each should return AE_KDX_TABLE_LAYOUT with the existing text. A bad sealed header and an unopenable sealed schema should each be refused with the expected codes. A sealed file that opens should still have its rows hidden and its sealed path set. A missing dictionary table should give AE_TABLE_NOT_IN_DICTIONARY with the table name attached, and a plain file should open and load unchanged.